A fast read that is not high quality can report quality 0 while its bytes differ from those of a high-quality read. This happens when the image is flipped, when a region repeats it, or when lines load partway through the read. Quality 0 should only be reported when the bytes really are exact, because callers trust that answer.

At present ReadAreaInRegion sets the cache's region and also calls m_Resampler->SetRegionSet(true), and RegionScope clears both afterwards. RenderLayer's fallback reads RegionSet() to decide whether to cut its needed level lines to the image's top and bottom. It works out those lines on its own, with its own zoom, its own level and its own line mapping. That mapping ignores flips and the way a region repeats. Keeping the flag in step with the cache is fragile, and the fallback still gets the mirrored and repeated cases wrong.

The plan is to let the cache answer where an exact read finds each output line's pair of zoomed lines: outside, in tiles, or in records, with ReadArea's flip and the region's repeats applied and the lines cut as FillArea cuts them. The fallback then asks the cache directly and does not need the flag, so SetRegionSet, RegionSet and m_RegionSet go away. RegionScope goes back to only clearing the cache region, and it must still do that when Render throws. Tests should pin down the mirror modes and repeated boxes under a prefetch between parts, and check that quality 0 comes with bytes equal to the high-quality read.